From the grid's filter row, a user cannot make the column under the filter cursor the first column, or sort by it. These actions are wanted, and they must be reachable from the search pad and other callers that only hold the grid as a generic widget.

Today the grid class declares FindText and FindNext as plain member functions, so a search pad that does not know the concrete grid class cannot reach them. The filter row has helpers such as SetColFilterValue and SetFilterByFieldName, but nothing maps its current cell back to a grid column. I will add a helper that returns the grid column, counting the indicator column, for the filter row's current cell. It returns 1 when there is no filter row or the cursor is outside the filter cells. Its body goes in a new source file, grids/filter_to_column.cpp, which the build also has to pick up.

On top of that helper come two actions. One moves that column to the first position. The other sorts by it and then steps the sort way once more, as (way + 1) mod 3. I am marking these actions, along with FindText and FindNext, Q_INVOKABLE. That lets callers use QMetaObject::invokeMethod by name without a cast to the grid class or a new header dependency. Whether the class already carries Q_OBJECT still needs a check.

Tests should cover three things. The column lookup must fall back to 1 with no filter row and with the cursor outside the filter cells. The sort way must wrap through all three states. Invoking each method by name must succeed.